The script player should be able to drag a device from the library tree onto the channel tree. Those two trees are alike: nothing but their items tells them apart, so a script has to pick each end of the drag by an item, as in `drag * Library "Library item" to * Channel`. The drag should press on the named item in the first tree and release on the named item in the second. It matters because adding an EtherNet/IP device from the library to a channel is done by this drag, and the drop has to take the device that was pressed.

Today the window hook watches the mouse on a hooked widget. It remembers the press point. Once a left-button move passes the start-drag distance, it sends the begin-drag notice for that point. For a widget that handles itself, it then lets the move through. A tree's own drag-selection therefore keeps running: the selection follows the pointer to the row under it, and the drop takes that row instead of the pressed one. So the hook has to swallow the move that starts the drag, and every later left-button move while the drag lasts, whenever the widget is a QTreeWidget. Press and release still pass through. I keep this to trees rather than swallowing moves for every self-handling widget, because other widgets may depend on those moves.

The drop also needs the Copy EDS command to be available on an EtherNet/IP library device that has an INF_FILE_NAME. Today only the generic entries qualify, and diagnostic mode still has to refuse it. The tree-commands test gains that case, and the controls test checks directly that begin-drag names the pressed item and that the selection stays on it.

In the script player tests I want a case that pins down the scripted drag from start to end. It builds two header-less trees side by side. One has the root "Library" with a child "Library item", the other the root "Channel" with its own child, both expanded. A small event filter on each viewport records which item lies under every press and every release, and records "-" when no item is there. That way the test does not trust the player's own account of where it clicked.

The script `drag * Library "Library item" to * Channel` must play with result 0. After a short wait for queued events, the only press must be on "Library item" and the only release on "Channel". A press on the wrong tree, an extra click, or a release beside the row would each show up in those lists. The file needs the QTreeWidget and QHBoxLayout headers.